The combo box, the combo slider and the checked combo box each carry their own copy of the look-index constants and of the logic that picks a look from the disabled, open, hover and focus state. The copies can drift apart, and new drop-down controls would have to copy them again. The look indices and the state-to-look choice should be defined once for all drop-down controls, and each control's current behaviour should stay as it is.

Today LComboBox and LComboSlider each declare the same seven look indices, and LCheckedComboBox uses the same names. Each UpdateVisualState repeats the same chain. It picks disabled first, then open with or without hover, then closed by focus (HasFocus or ContainsFocus) and by hover. The only real difference is the argument to IsEnabled: the combo box and the checked combo box pass false, and the slider passes true. From the parameter's meaning, false probably means a disabled parent does not count. All three derive from LDropDownControl, so I'll move the constants into that class and add a protected helper there that returns the look. It takes a flag for the own-flag-only case and passes its negation to IsEnabled.

A single bool keeps each caller's current behaviour. The combo box and the checked box pass true, and the slider passes false. The checked box keeps adding its checked offset after the call. A test should go through every combination of disabled, open, hover and focus for each control. It should also check that a slider under a disabled parent still shows the disabled look, while the combo boxes in that case do not.